When the program starts with no printer found, the tree's explanatory lines can be clipped or run off the side in the first 345×480 window. They can also come out wrong after the window has been widened and narrowed again, and a horizontal scroll bar may appear. Separately, printer commands such as Get Data, Send Label, Download Symbol, Get All Files and Send File Set still try to open their dialogs with no printer present. Each should instead say plainly that no printer is connected and how to fix it. If the printer has since been plugged in, the command should just carry on.

Today, without a printer, the tree gets one top-level line with child lines that explain why no printer was found, and the status bar says the same. A refresh later fills the tree once a printer appears. Nothing stops the slot commands, though. RunSlotCommand goes straight to service_.OnGetFile and its kin, and the file-set handlers build FileSetDialogs and call fileSets_ directly. The user gets a dialog for a printer that isn't there, and probably an error only after choosing a slot.

I want a single gate in CMainFrame, a PrinterConnected check, at the top of every path that lists or fills slots. That means RunSlotCommand, ID_FILE_GET_ALL_FILES, OnFileSendFileSet, the dropped-file sender and saving a data slot as CSV. The check refuses at once if a transfer is running, because no message box may open from inside its pump. It passes if the tree has a root and no printer problem. Otherwise it refreshes the view first, since the printer may have come back. If the problem string is then empty it returns whether a root exists, because a printer that answered but was refused (old firmware) has already had its own message. Only if a problem remains does it show IDS_NO_PRINTER_CONNECTED, with the problem filled in, as an exclamation box with an OK button. Checking inside each service call is the other route the code suggests, but that would spread the refresh-and-message logic across the services. One gate in the frame keeps it in one place and runs before any dialog opens. Commands that need no printer, such as converting a CSV, must stay ungated.

The hint lines need their rows sized to their wrapped text. The test cares about the result, not the mechanism. Each row must fit inside the viewport width and be at least as tall as its text wrapped to the row width, less the style margins and any icon. This must hold at 345, after widening to 700, and after narrowing back to 345. The third pass catches cached unwrapped heights that linger after a wide layout. The horizontal scroll bar's maximum must be 0.

The test I'm adding to this startup suite writes faults.txt with "no-device" and starts the program. It checks the frame is 345×480 and runs the width loop over the top line and its children. It then installs ScriptedSlotDialogs through SetSlotDialogs and sends each of the five printer commands. Each must produce exactly one message, the full no-printer text with the "Invalid Device Instance" reason, and open no dialog. ID_FILE_CONVERT_CSV must still ask for one file. Then I remove faults.txt and send ID_FILE_GET_DATA again. That must show no message, open one dialog, and leave the data folder with 16 children. This proves the refresh inside the gate both repairs the tree and lets the command through. The test also resets SetSlotDialogs to nullptr at the end, since the dialogs object goes away with the test.

Alongside this, the tree's symbol preview gets its own test elsewhere. It must stay inside the viewport, start at the top when asked to start above it, and be erased when rows move or the tree scrolls. The screenshot tool also gains a scrolled-preview shot and a no-printer shot. Those touch other code. Here I only need the QScrollBar include and the ScriptedSlotDialogs using-declaration.